The error line written on a fatal path can come out truncated or be lost entirely when stderr is a pipe in non-blocking mode, or when the reader is slow. It should be written in full. Only a real write error should end the attempt, because an error message that is cut short leaves the user without the reason the program failed.

Today write_error_line makes one ::write of the text and one of the newline to STDERR_FILENO and ignores both results. If stderr is a pipe whose buffer is nearly full, a write can be partial. If the descriptor is non-blocking, it can fail with EAGAIN. In both cases the message is silently cut. The test harness now spawns the program with piped stderr, a small pipe size and optionally O_NONBLOCK, so this will show up. I'll walk each piece, the text and then the newline, as a string_view and loop until it is empty, removing whatever was written. On a negative return I hand errno to posix::retry_when_ready with POLLOUT, which probably waits for writability and reports whether to retry, for example on EAGAIN or EINTR. Any other failure, or a zero-byte write, breaks out so the loop never spins.

This replaces strlen, so cstring goes and string_view comes in. Before relying on it, I still need to check that retry_when_ready in posix_streams.h is fine to call on this error path. A test should stop reading a tiny non-blocking stderr pipe, drain it later, and expect the whole line plus its newline.